Today workbooks and hub text files can be read only from a file path on disk, because the readers open the file by name themselves. I want them to read from any already-open, seekable device, such as an in-memory buffer or an entry inside an archive. Errors should still name the file as before.

Right now the compound-document walker (`Walk`, behind `ReadCompoundWorkbookStream`) takes a `QFile&`. It gets the name for its error messages from `file.fileName()` and the size from `file.size()`. The XLS reader builds its own `QFile` from the name and opens it before passing it in. Tying the code to `QFile` is what stops any other device from being used. I'll have the walker take a `QIODevice&` plus a separate `fileName`. A generic device may have no name, or a meaningless one, so the caller supplies the name that `WorkbookError` messages will use. I'm choosing this over opening a temporary file, which would copy bytes for no reason.

`size()` and `seek()` exist on `QIODevice`, so the walk logic stays as it is. Only random-access devices will work, because the walk jumps between sectors. The header gets `QIODevice` in place of `QFile`. `XlsWorkbook` and `OpenXlsWorkbook` pass the device and name through. `Workbook::open` and `HubFileLineReader` gain overloads that take a device. Tests should read a .xls from a `QBuffer` and check that a damaged stream still raises an error naming the given file.